A folder whose lock file this process may not write cannot be opened at all today: the open waits out the lock timeout and reports the folder as busy, even just to read its data. This happens with another user's folder or a read-only copy. Such a folder should open and its securities should be readable. Anything that would change the folder, including rolling back a pending journal, should still be refused.

Right now `Folder::Open` tries `io::File::OpenReadWrite` on the lock file and falls back to `OpenReadOnly` when that fails. The `Guard`, however, always calls `TryLockExclusive(kFolderLockByte)`. An exclusive byte lock generally needs a descriptor opened for writing, so on a read-only descriptor it probably never succeeds. The loop then runs until `kFolderLockWaitMs` and sets `kFolderBusy`. The read-only fallback is never actually usable. If a journal is pending, the guard would also call `RecoverJournal`, which writes.

I'll record in a new `lockWritable_` member whether the read-write open worked. The guard then takes the exclusive lock when the file is writable and a shared lock otherwise. A reader still waits for a writer that holds the exclusive lock, within the same timeout. I could instead skip locking for read-only opens, but then a reader could see a half-finished write. A pending journal that we cannot roll back is reported as `kFileError` rather than attempted. I still need to check that write paths such as `LockSecurity` with `kLockWrite` refuse when the lock file isn't writable. The test should make the lock file unwritable: `chmod` 0444 normally, or the immutable flag under root, with a skip when neither is possible. It then checks that the folder opens, that both bars read back, that a write lock fails, and that close succeeds.